When the save dialog turns down a file (it is read-only, or its folder takes no new file, and so on), it opens again with the job's own name and folder filled in, not the file the user just chose. A user who presses OK without looking then saves over the job's own file, which is not what they asked for. The dialog that asks again should offer the refused file, folder included. The user can then fix that name, and the job's own file is never written unless the user asks for it.

At present ShowSaveFileDialog works out its proposal once, before the loop, from SaveProposal. That gives ZA plus the extension when the job has a name, and nothing when it has none. Every pass of the loop reuses that same proposal. After TakeChosenFile refuses a file, ReportRefusedFile stores only the message in RefusedFileNote, and the next dialog opens on the job's own path. That is the cause: the refused path is dropped, so the re-asked dialog cannot offer it.

I will have ReportRefusedFile take the refused path as well and store it in a new JobFiles field next to RefusedFileNote. The proposal then moves inside the loop. A small helper takes the stored path out of the field, clearing it the same way the note is cleared, and uses it when its SplitJobPath name passes HasFileName. Otherwise it falls back to SaveProposal. I keep the hand-off on the job instead of a local variable because ChooseFileToSave also calls ReportRefusedFile, for its read-only .SEN case. That caller must now pass app.job.ChosenFilePath, copied before DropRefusedSave, since that call probably clears it. The job's own name and folder stay as they are until a save lands. Only the proposal changes.

There is one edge case to handle. A typed name that is only the extension, like ".PRN", has no file name, so proposing it again would be useless. The job's name comes back instead. The test should type a read-only file, a new name in a folder that takes no file (the extension gets added, so ro/NEW.PRN), and ".PRN". For each, it should check the second proposal, check that the job state is unchanged after the cancel, and confirm that JOB.PRN is untouched and that no ro/NEW.PRN is created. The header comments for both functions need updating too.